In the wave view, the column of control frames on the side (Refresh, the channel/colour/grid frame, zoom, cursors, and export/preview/print) does not fit Qt's fonts. The first control in each frame sits so high that it runs into the frame's title, and the frames are cramped. I want every frame title fully readable above its first control, the controls inside each frame no longer crowded, and the frames still stacked in the same order without overlapping one another. This matters because the panel currently looks broken and captions are hard to read.

Today frmWave's constructor places each frame in the control column with the frame lambda, giving a top and a height in twips that px converts at 15 twips per pixel. Inside each frame the first control starts at a hand-picked offset: 220 twips for cmdRefresh, the ChkCH boxes, ChkCursorX and the export buttons, and 230 for ZoomCombo. Those offsets probably suited a smaller title font. With Qt's group-box titles they are too small, so the first row overlaps the title. The frmMeasure window has the same kind of problem with its option boxes, which are too narrow for their captions in Qt's fonts, so this fits a wider pass over fixed geometry.

I will give all frames one shared first-row offset of 270 twips, defined once near px and TwipsPerPixel, with a comment saying it keeps controls clear of the frame title. Every frame then starts its contents at the same depth, and the next adjustment is a single edit. Rows below the first keep their spacing, so they each move down by the same amount. The ChkCH boxes stay 260 apart. ChkCursorY goes one 250-twip row below ChkCursorX. The export buttons keep their 400 step. The Color/B&W radios move from 1300 to 1350 and GridCheck from 1760 to 1810. BestFitChk moves from 580 to 620.

Each frame then has to grow so its last control still fits. Frame1 goes from 700 to 720, which holds Refresh from 270 to 690. Frame2(0) grows to 2070 so Grid, ending at 2040, fits. Frame6 grows to 920 to fit Best Fit, which ends at 870. Frame2(2) grows to 800 to fit CursorY, which ends at 770. Frame2(1) grows to 1500; the three buttons start at px(270), px(270) + px(400) and px(270) + 2 * px(400), each 380 twips tall, so the last ends near 1450. To avoid pushing the column too far down, I also tighten the gaps between frames. They were 40 twips; they become 10 between Frame1 and Frame2(0), and 30 between the rest. Frame2(0) actually starts a little higher, at 790, and the others start at 2890, 3840 and 4670.

Switching the column to Qt layouts would size things from font metrics on its own, but the whole window, and apparently its siblings, use absolute twip geometry. Mixing layouts in here would be a larger change and would break the pattern. Measuring the title height from font metrics at runtime would also be more robust. Still, a fixed offset with some margin matches how the rest of the geometry is expressed, so I am keeping that.

The bottom of the last frame moves from 6030 to 6170 twips. I still need to check that whatever sets the wave window's minimum or default height, and any resize code that places the picture next to this column, leaves room for the extra 140 twips. Integer division in px also truncates: 270 becomes 18 pixels and 400 becomes 26, so the button stack ends a few pixels away from the twip figures. I should check that the last button still sits inside its frame.

A test should build frmWave and check several things for every frame. The first child's top should be at or below the title's font height. Sibling controls should not overlap. Each child's bottom should lie within the frame's height. Each frame's bottom should lie above the next frame's top. Looking the widgets up by object name, such as ChkCH(3), GridCheck, BestFitChk and cmdPrint, keeps the test independent of the exact numbers.